gwcfg is missing a way to watch and manage the gateway fleet from a browser. A `gwcfg web` verb should serve the fleet in a browser. It should take options for the listen address, a login password file, a TLS certificate and key, and a recorded fleet file. It must appear in the help with exactly its own options, like the other verbs.

The help test pins the ordered list of verbs that gwcfg's help prints: discover through reboot, then help. It also pins, for some verbs, the exact set of options each verb's help lists. The new web verb sits in the verb table just before help, so the expected verb list must gain "web" between "reboot" and "help". Without that, the equality check fails as soon as the verb exists.

Web is the first verb whose options take values that only it reads. Those are --listen, --password-file, --tls-cert, --tls-key and --fleet-file, and the parser stores their values in Invocation::values. I add an entry for web to the map of each verb's own options, naming those five. The test then catches any of them leaking into the help of another verb in the map, or missing from web's. The network options web also accepts come from kNetworkOptions, like the other gateway verbs. They probably need no listing here, as long as the test treats shared options the same way for the verbs already in the map, and that is worth checking. Reformatting the longer expected vector is just line wrapping.